A text view taller than its frame can be scrolled only by moving the caret. A user can't drag it, and its owner gets no signal when a drag starts. On iOS a common pattern is to dismiss the keyboard as soon as the user starts dragging a text view. We want the text view to scroll like any scroll view, with the same drag callbacks reaching its delegate, so an owner can end editing and hide the keyboard.

Today UITextView derives from UIView. It works out contentSize on demand from sizeThatFits and fakes contentOffset by moving its bounds origin in its own setContentOffset. A touch drag on it therefore goes nowhere, and its delegate, which is unrelated to UIScrollViewDelegate, can't hear scrollViewWillBeginDragging. I'm rebasing the view onto UIScrollView so panning and the drag callbacks come for free. I'm not adding a separate pan handler, which would duplicate the scroll view. UITextViewDelegate becomes a UIScrollViewDelegate, and setDelegate also hands the delegate to the scroll view. Content size is now stored, so I keep it current from setText paths, setFont, setTextContainerInset, layoutSubviews and scrollToCaret. scrollToCaret skips a no-op offset set.

The test builds a 60-pt-tall text view holding eight lines and checks that its content is taller than the frame. It makes the view first responder and drags upward. The test delegate ends editing from scrollViewWillBeginDragging. The test then asserts that the view is no longer first responder and that the last posted notification is UIKeyboardWillHide. The existing grow-and-scroll-to-caret test should still pass against the inherited contentOffset.